When a battle ends, or the player leaves the shop, comes back from the status screen or answers an item box on the field, the focus lands on the status button. A stray Enter meant for the screen that just closed then opens the status screen. Afterwards, Enter on the field should open nothing.

Today most returns to the field put the focus on Command_status. Battle_close does it, Field_step does it after a step, and so does enter_field. Leaving the shop and closing the status screen give no focus at all, so where it lands is probably up to the toolkit. Because Enter presses the focused button, a key that was typed during a battle's last pause, or meant for 出る or 戻る, spills over and opens the status screen. The view, Picture_kazari, already takes the movement keys (the S-turns-left test can just as well send its key there), and Enter does nothing on it. So the fix is to put the focus on the view. I'll give Picture_kazari a tab index so it can hold focus, and add one helper, Form_main_focus_view, for every place that returns to the field to call. One shared call keeps the reason documented in one spot instead of scattering set_focus calls.

The places to change are Battle_close, the end of Field_step, enter_field, Status_close, Command_deru_Click and the test front's Show_field. Field_step still re-enables Command_status, and only its focus moves, so I'll reword its comment to say that. The test should cover the winning blow, a flight, leaving the shop, returning from status, and a box found on a step. Each case checks that the focus is on Picture_kazari, and that Enter then leaves the status screen closed, and, in all but the box case, the shop screen too.